Scanning, preview and saving share their state through process-wide globals: busy and running flags, stop flags, the deep-search choice, the store's displacement, the deep-results marker, the set of headless orphans and the preview page. A second wizard window, or a test that builds more than one, would have its state overwritten by the others. Each controller also repeats the same start/stop/join bookkeeping by hand. The scan should keep its inputs and results in the window that started it, and running, stopping and teardown should be reliable without any shared flags. The sources should also be grouped into folders by area.

Today ScanController::Start guards on its own running_ member, then sets g_bJobBusy and g_bSearchRunning. It reads g_bDeepSearch, resets g_nStoreDisplacement, g_bDeepResults and HeadlessOrphans(), and hands a lambda to runner_. That lambda calls the local Search helper, which picks ScanStore or DeepScanStore and writes report_ and displacement_ as members from the worker thread. When JobRunner::Ended fires, Finish copies report_, writes g_nStoreLength and g_nStoreDisplacement, navigates the pane to g_strPreviewPage, and clears the flags. The destructor sets g_bStopSearch, joins, and clears the flags again. Every piece of state the scan depends on therefore lives in globals, and the stop signal is a global the options point at.

The root problem is that the window's state is global, and the controllers talk to each other through it. PreviewController and SaveController check g_bSearchRunning before acting, and they read the displacement and deep marker that the scan wrote. My plan is to move the per-window values into the WindowSession reached through window_.Session(): deepSearch, storeDisplacement, deepResults, headlessOrphans and previewPage. I also want a typed job object to own the thread, the stop flag and the hand-back of the result. Then Start builds a ScanParams with the path, the date formatter and the deep choice. The worker closure becomes a free RunScanJob that takes those params, the feed and the stop flag. Finish then receives a ScanResult carrying the report and the displacement, with no members shared across threads.

I could keep JobRunner and just swap the globals for session fields, but that would leave each controller hand-rolling running_, the stop flag and a destructor that joins. Preview and save have the same pattern. A job that runs a callable taking the stop flag and delivers its return value to a completion callback on the GUI side removes that duplication in all three. Running() can then come from the job instead of a separate bool that might drift. For the other controllers, I'll pass a std::function<bool()> for "search running" rather than a pointer to the scan controller, so they don't depend on its type. The deep/plain branch moves out of this file along with the Search helper.

There are edge cases. Start must still refuse while a scan is in progress, now via Running(). Finish must drain the feed with TakeFeed before stopping the timer, so the last messages and status reach the view before the layout changes. Headless orphans found during that final drain still need to go into the session set. Destroying the controller mid-scan must stop the worker and wait for it; I'm relying on the job's own destructor for that, as the save controller's comment says its job does, so I should confirm the scan job behaves the same. The old code also stored scannedLength in g_nStoreLength. I need to check whether anything still reads it before dropping that write. The "store too large" notice must keep firing only on a finished outcome with fileLength above kMaxStoreLength.

Other parts must move in step. The preview and save controllers take the searchRunning callback and read displacement, deep marker, prefix, source file and mail counter from the session. The window has to construct them with that callback and expose Session(). The include paths change everywhere to the new browser/, common/, list/, scan/ and session/ folders.

Tests should pin down several things. A deep scan sets session.deepResults and session.storeDisplacement from the result, while a plain one leaves the displacement at zero. Start clears headlessOrphans and ignores a second call while running. Ended is emitted after the final feed is drained, and Running() is false by then. Destroying the controller during a scan returns without hanging. Preview clicks and Save are refused while the scan runs. Two windows in one process should no longer see each other's scan state.